Machine profiles cannot record how long a tool change takes or how far the machine can travel on X, Y and Z. These values are wanted for program facts, such as run time and whether a program fits the machine. They must be editable in the profile dialog and kept when profiles are saved and loaded.

This file maps profile keys to MachineProfile members through the kNumbers table of key names and member pointers. The table covers Spindle, RapidRate and Acceleration among others. The profile struct is getting toolChangeTime and six travel fields (X, Y and Z, each with a min and max). The dialog and CheckProfile are being extended to match. Without entries here, those values would probably never be written or read, so a user-entered tool change time or travel range would be lost on the next load. Adding rows to kNumbers is the obvious route, because the table already drives handling of numeric keys like Spindle and RapidRate, and per-field code would only duplicate it.

The keys are ToolChangeTime and TravelXMin through TravelZMax. Old profile files lack them, so the struct defaults should hold: 10 seconds for the tool change and 0 for travel, which means the axis is unlimited. Travel values may be negative. I still need to check that the reader accepts negative numbers. A test should round-trip a profile with a nonzero tool change time and a negative travel minimum.